Checking a package reports progress only after each entry has been read. A package with a few very large entries therefore sits at one percentage for a long time and then jumps. Progress should advance steadily while a long entry is read. Damage and checksum errors must still be caught, and the file and byte counts must stay the same.

Today ReadEntries calls archive_read_data_skip on each entry and treats anything other than ARCHIVE_OK as UNPACK_CORRUPT_ARCHIVE. It calls progress(source.PercentRead()) once per entry, after the data. The existing comment says the skip decompresses to the end of the entry, which is how damage and the stream checksum are found. The skip has no callback, so a single large entry gives no intermediate progress. Since the callers now show progress only for packages from PROGRESS_PACKAGE_BYTES up and drop repeated percentages, a steady per-chunk report is what is needed.

I'll add a ReadData helper. It calls archive_read_data in a loop into one 256 KiB buffer that ReadEntries allocates once and reuses for every entry. It reports source.PercentRead() after each chunk, stops on 0, and fails on any negative result, which still maps to UNPACK_CORRUPT_ARCHIVE. Reading the data myself instead of skipping keeps the check a true decompression. Progress is now reported many times per entry. The caller in CheckPackage filters out repeats, so this is fine. An entry with no data no longer triggers a progress call, which is harmless. Counting files and adding archive_entry_size stay as they are. A test should check three things: a package with one large entry reports percentages between the first and the last; a corrupted entry still yields UNPACK_CORRUPT_ARCHIVE; and the files and unpackedBytes totals are unchanged.